The starter matrix cannot use the electrolyte balance (ED) tool. Running it only reports that the POTASYUM, SODYUM, KLOR and ED columns are missing from the matrix, so nothing is calculated. A user who starts from the shipped matrix should get ED values for every ingredient straight away. Corn's values should match its potassium, sodium and chlorine contents.

Today, on the starter matrix, the ED menu item shows its announcement ("Elektrolit Dengesi (ED) verileri hesaplanacak!"). It then shows a second message saying that POTASYUM, SODYUM, KLOR and ED are not in the matrix, and it changes nothing. The calculation itself works. The shipped matrix simply lacks the inputs and the target column. So I want the starter matrix to carry potassium, sodium and chloride columns under exactly those names, plus an ED column. I also need real as-fed values for each ingredient. Corn, for example, gets 0.30 % K, 0.02 % Na and 0.04 % Cl, which gives 3000/39 + 200/23 − 400/35.5 = 74.3511 mEq/kg. I would rather fix the data than loosen the tool's column check, because that check is correct for user matrices. The sodium column is probably named NA in the starter data today. Giving it the name SODYUM, which the tool looks for, means formula tests that type limits into the "NA" row must now use "SODYUM". I still need to check where else that name is used.

DCAD must stay as it is. The starter matrix still has no sulphur and no DCAD column, so that tool should keep reporting "SULFUR, DCAD" as missing. The test should pin down a few things. ED shows only the announcement and no missing-columns message. Corn's ED cell reads 74.3511. No row ends up with an empty ED cell, so every ingredient has the three inputs. DCAD still names exactly its two missing columns.